Requests sent to the running copy over its local channel (open a file, run a named command, go to a place) are carried out by a handler that main wires straight into the window. Media keys, the foot pedal, global keys and the D-Bus interface are moving to one shared run that takes every outside request in turn from the event loop, never from inside a socket's handler. The channel should use that same run: same order, same answers, the same "not carried out" rule for a sender that gave up or ran past its deadline, and refusal while the run is not there yet.

Today read_request answers an Open at once and emits fileArrived on a zero-delay QTimer. A Command or GoTo is also deferred with a zero-delay timer. When that fires, it checks that the QPointer to the socket is still alive and connected and that until_ms has not passed. If any check fails it replies "too late" when the socket is still there; otherwise it replies with answer(request). answer calls m_request_handler, which main supplies. That handler turns the ChannelRequest into a window.remote() call: go_to_place for a GoTo, or command_named plus carry_out, with unknown_command for a bad name. When no handler is set yet, the reply is "Cuedeck is starting". So the translation from channel words to commands lives in main, and the work runs on this object's own timer rather than in the queue the other sources now share.

I'll have SingleInstance hold a SessionPort pointer, set through set_session, and do the translation itself in a new carry_out. A GoTo becomes a Request of Command::GoToPlace carrying the value, and a known name becomes a Request of that command. An unknown name keeps unknown_command's text, and that refusal is now answered straight away, even before a session is set. A known request with no session still gets "Cuedeck is starting". Otherwise I hand it to submit_later with two things. One is an answer callback that writes channel_ok for an empty outcome or a simplified refusal otherwise, and writes nothing if the socket is gone. The other is a predicate saying whether the sender still wants it: connected, and not past until_ms. I could keep the local timer and call the session synchronously inside it, but then channel work would not be ordered with the other sources' work. Open should also go through m_session->later when there is a session, so a handed file is sequenced with queued commands, keeping the timer only as a fallback.

What the session does when the predicate turns false needs a look. The old code sent an explicit "too late" refusal, so I want the session to report that to the answer callback rather than leave the sender without a reply. Main drops set_request_handler and calls set_session, and the header includes session_port.h.

Tests should pin down several cases. A GoTo must reach the session as GoToPlace with its value. An unknown name must get the unknown_command refusal. A known command with no session must get "Cuedeck is starting". A request whose sender disconnects, or whose until_ms has passed, must not be carried out. An empty outcome must reply with channel_ok. A file handed over must arrive in order with commands queued before it.